Adding a block to a DSP algorithm's function list leaks the block when memory runs out partway through. The call also leaves the id index pointing at an entry that was never stored. Under allocation failure, the block should be released, the list and index should stay as they were, and the exception should still reach the caller.

Today `addBlock` receives a raw `DSPFunction*` whose reference the caller hands over. Several steps can throw before that reference is wrapped in an `IPtr`:
- `createList` for the list and the cables,
- the insertion into `index`,

If any of these throws, nothing owns the block and it leaks. The worst case is `push_back` failing after the index entry is written. Then `index[block->functionId]` holds a position past the end of the list.

My fix has two parts. First, I take ownership in an `IPtr` (not adding a reference) right after the null check, so every throw releases the block. Second, I reserve capacity before touching the index. That way the final `push_back` of the moved `IPtr` should not need to allocate. If the index insertion throws, the list is still untouched.

I prefer this to a try/catch with manual release, because it is shorter and cannot miss a path. I also prefer it to pushing before indexing, because then an index failure would leave an unindexed entry in the list. The null-block early return stays as it is.

`ParameterList::add` has the same pattern and needs the same treatment. Other places that add to a container while taking over a reference are probably worth a look too.

A test should use an allocator that throws and check three things: the block's reference count drops back, the list size and the index are unchanged, and the exception propagates. It should also check that a normal add still maps the id to the right position.